In the RTF output, a link does not reliably mark every word that lies inside its rectangle. Whether a word gets linked seems to depend on where its PDF text string begins: a word in the middle of a string, at the end of a string, after a gap in a TJ array, or on the second line of a two-line link can come out unlinked. A link should cover every word its rectangle covers, in Optimized, Exact and Flowing modes alike, with one field per line of the link. A test should pin down exactly which words carry which target.

The existing test UriLinksMarkTheWordsTheyCoverInDeviceSpace checks links mostly by counting: it expects seven HYPERLINK fields and asserts that a word left of the rectangle is not linked. A count cannot show which words sit inside a field. If the device starts a link only where a text string starts, and a rectangle begins in the middle of a string or after a TJ gap, the number of fields can still look right while the wrong words carry them. I want a test that names each word and the target it must carry.

For that I need to read the RTF back as words paired with their link target. I am writing a small scanner, linkedWords, instead of regexes over the whole document, because what matters is the nesting state: whether the current word lies between a field's opening and its close. The scanner spots the exact field opening the device writes, the fldinst group with the bold HYPERLINK and a quoted target. It takes the target up to the next quote and jumps past the opening of the fldrslt group. A newline followed by three closing braces ends the field, but I only treat it as the end while a target is open, so ordinary paragraph ends do not get confused with it. Control words are skipped, including their letter-and-digit run, hyphens and one trailing space. Braces and whitespace end a word. Everything else builds up the word. I run it on withoutPictureData of the output, so hex picture data does not turn into words.

The fixture word-links-whole.pdf covers the cases I care about. It has a link in the middle of a string ("link" after "see this", before "here"), a link at the end of a string ("linkend"), a word after a gap in a TJ array ("gapword"), a link over a whole string that starts with "1.1.", a link running over two lines, and closing words after all links that must stay plain. The HTML device test uses the same fixture, so both outputs get checked against one document.

The matching needs care because words repeat. "link" and "line" appear in more than one case. So each case is a run of consecutive words, and I look for the first place in the word list where the whole run matches by text. Only then do I compare targets word by word, and I report the case name and the word when one differs. A run that is never found fails on its own, so a lost or mangled word cannot pass silently. The unlinked neighbours ("see", "this", "here", "left", "word", "is") matter as much as the linked words, because they show the field does not spill over its rectangle.

I loop over all three modes with a SCOPED_TRACE. In each mode I require no reports and a clean rtf_check. Then I count the quoted targets: each single-line link must appear exactly once, and the two-line link exactly twice, because a field ends with its paragraph. This catches a link that gets split into several fields on one line, which the word check alone would miss.

The test needs cctype, utility and vector. The device code that decides which words fall inside a rectangle still needs a look, so that a word gets tested on its own position and not on where its string started. The same applies to the HTML device.